The dialog-inspection tool's "window" line reports the caption, pid, exe, styles and client size. It does not say where the dialog sits on screen. So a caller cannot check whether a dialog is centred over its owner or lies on the visible monitor, and cannot relate control rectangles to screen coordinates. The window line should also report the dialog's outer screen rectangle as left, top, right, bottom, with the usual-format documentation updated to match. Separately, the file's Windows header setup should use the project's shared lean-Windows include rather than its own copy of the defines.

Right now Describe gets the pid with GetWindowThreadProcessId and the client rectangle with GetClientRect. It reduces the client rectangle to a width and height, and that is all it ever knows about where the dialog is. The client rectangle starts at 0,0, so it says nothing about where the dialog is placed. Placement checks need the whole window frame in screen coordinates, and GetWindowRect gives exactly that. I'll call it on the same dialog handle and write the four values as screen=L,T,R,B. That matches the comma-separated L,T,R,B form the control lines already use for rect, so parsers can handle both the same way.

I'll put the new field right after exe and before style. Consumers that read key=value pairs are not affected by field order, but a consumer that matches the line by position would break. Whatever reads this output probably still needs a check for that. The coordinates can be negative on multi-monitor setups or when a window is off-screen. std::to_string emits the minus sign, and a parser must accept it. The rectangle includes the non-client frame, and on newer Windows it can include invisible resize borders. That is acceptable for a rough placement check, but it is worth noting in any test that compares positions exactly. The header comment describing the window line needs the new field too.

The inline WIN32_LEAN_AND_MEAN and NOMINMAX guards duplicate what the shared platform/win32/windows_lean.h header is presumably meant to provide. I'll switch to that header and keep tlhelp32.h and winternl.h after it. A test should check that the window line contains screen= with four integers, that right is at least left, and that bottom is at least top.